The main window's keypad and its keyboard handling are fixed to one built-in layout of keys. Tests cannot load the window with a different set of keys, for example one with an extra row, without editing the program. The window should accept its key rows at construction and default to the calculator's own layout, so that behaviour stays the same for users.

Today FrmEuro's constructor takes only a parent. keyActionOf is static and calls Euro::keyAction with just the key code and the typed text, so it can only consult one global table. The keypad panel builds its keys from a KeyDef array that is private to its source file, with some of the face numbers taken from KeyFaces. None of this can be swapped. I want one table of key rows in the engine, which I am bringing in through engine/keytable.h. FrmEuro takes a std::span<const Euro::KeyRow> as its second constructor argument, defaulting to Euro::keyTable(), and keeps it in m_keys. It passes that span to the KeypadPanel and to Euro::keyAction. keyActionOf therefore becomes a const member instead of a static function.

A span does not own its rows, so whatever the caller passes must outlive the window. That holds for the default table, and a test has to keep its own table alive. m_keys is declared before ui and m_calculator, so it is set before createFrames builds the keypad. LoadedWindow gains a matching keys parameter. Tests should check that the default table still gives 18 faces, and that a single row drives both a keypad click and the matching keystroke.